When the tiles show numbers or letters, there is no clipboard picture button, yet the clipboard image size is still looked up every time. That lookup should be skipped for those tiles. It is wasted work and may touch the clipboard for nothing.

Today BotonPortapapeles hides Pic_BotPortapapeles and then calls TamanoImagenPortapapeles to get the clipboard image size. If there is a size, it asks PortapapelesOfrecido whether those dimensions are usable. Only after all that does it check ConImagen(). So when the tiles are numbers or letters, the clipboard picture is still fetched, even though the button can never show. The outcome is right, but the order is wrong.

I'll check ConImagen() first and return right away, before TamanoImagenPortapapeles runs. Then I'll use PortapapelesOfrecido straight in the condition and drop the temporary variable. The button still starts out hidden, so every early return leaves it invisible. The visible path, including the move to 42, 150, 171, 23 and the DibujaBoton call, stays as it is. A test should show that with ConImagen() false the clipboard size is never queried and the button stays hidden. With pictures enabled and a usable clipboard image, the button should still appear.